One line in VisibleStream::Filter::Put, the structured binding that picks the allowed byte range for the next byte of a multi-byte sequence, runs well past the column limit the rest of the file seems to keep. It should be wrapped to match the house style. Behaviour must not change.

In VisibleStream::Filter::Put, once a sequence has started, the code reads the lead byte from sequence_[0]. It then binds low and high from a conditional. When sequence_.size() is 1, the range comes from SecondByteRange(lead). Otherwise it is the fixed pair 0x80 to 0xBF. The whole expression sits on one long line because of the explicit std::pair<unsigned char, unsigned char> type, which is hard to read and probably breaks the formatter's column limit.

I only want to break the line after the `=` and indent the conditional as a continuation, so its meaning stays identical. I could pull the conditional into a helper or drop the explicit pair type. I won't: the explicit type keeps both branches as the same pair type, and a helper would be a larger change for a purely cosmetic fix. Nothing else should need touching. Existing tests on the byte-range acceptance are enough, since no new behaviour needs pinning down.